The oscilloscope depends on the whole lighting component. It reads only two things from it: the loudness-scaled light colours, for its diffuse tint, and the pulsar texture handle, for its sprites. Because of that, constructing it in a test or elsewhere requires a full Lights object, and the sprite-frame helpers it uses are declared in the lights header. The goal is for the oscilloscope to depend only on the data it actually reads, with behaviour and rendering unchanged, so it can be built and tested on its own.

Right now Oscilloscope keeps a const Lights& and touches it in exactly three places. updateSurface and render take the diffuse colour as lights_.scaledColours + 3, and drawSprites binds lights_.pulsarTexture. It also includes scene/Lights.h, probably just for spriteFrame and SpriteFrame, which live in that header. So the coupling is far wider than the use.

I'll have the constructor take a reference to the twelve-float colour array instead, and store it as const float (&)[12]. A reference rather than a copy is needed because Lights rescales the colours by loudness every frame, and the oscilloscope has to see the current values. Keeping the array bound at 12 still lets the compiler check the size. The pulsar texture handle is different. It is set once at texture load, so it becomes a public GLuint on the oscilloscope, next to stripedTexture and the others, and loadTextureSet copies s.lights->pulsarTexture into it after loading it and the Loading and Glass textures. I don't want to pass the texture through the constructor, because the oscilloscope is created before textures load. The sprite-frame declarations move into assets/PulsarSheet.h, which the lights header also includes, so other users keep compiling.

Call sites change too: createSceneComponents passes s.lights->scaledColours, and the test fixture passes lights.scaledColours. One edge to note is that the reference must not outlive Lights. That holds as long as the oscilloscope is released no later than Lights, and I should check the teardown order to be sure. A test should confirm that the diffuse tint follows later changes to the colour array, which proves it is a reference and not a copy. It should also confirm that sprites bind whatever pulsarTexture holds after loading.